In natural keyboard mode, a key tapped faster than the emulated machine accepts its interrupt can be lost. Synthetic events, with no time between press and release, make this worse: the ROM reads port 56 after the key is already up, so typed characters vanish or arrive out of order. Natural mode should keep every key, in order, and hold each one down until the machine has taken it. The thread-level shell tests about port 56, interrupts, auto-repeat, Alt/F10 and focus should keep checking what they check today.

The display widget starts in natural mode (mode_ defaults to Natural). Today a natural-mode press goes to the keyboard model at once, and a release lifts it at once. The ShellThread tests in this file send raw key events such as ScanA and expect port 56 to read 0xE1 right away, with interrupt bus byte 26. They run with whatever mode the widget has, so they probably go through the natural path.

I am changing natural mode so that the ABC80 key goes down only after the machine has taken the one before. A short tap stays down until its interrupt is accepted, and the widget checks this on a timer. The ShellThread tests are not about that ordering. They test that a key reaches port 56 and requests an interrupt, that repeats are dropped, that Alt combinations and F10 stay with the desktop, and that focus loss releases the key. With queuing, the values they read right after SendKey could depend on the release timer and on whether the machine has taken the key yet.

So I set each of these four tests to KeyboardMode::Positional before it sends keys. That is the path where the key sent is the key the ROM sees, with no waiting on the machine, so their expectations stay as they are. The queuing itself gets its own tests in the ShellKeys suite: a short tap stays down until it is taken, a second press replaces a first that was not taken, and releases are awaited.